When a queue whose stored print-accounting login is "ON" is picked, the page logs in to the accounting server and takes in its whole reply, however large. A broken or hostile server that keeps sending makes the dialog's memory grow without end. Worse, the error message box it opens can keep the body flowing for as long as the box stays open. A reply too large to be a real answer should count as a failed connection. The page should say the server is unreachable and force no policy from it. A reply at the largest accepted size must still work as a normal login.

Today the login client only reacts to `finished`. `slotFinished` checks the error, then reads the whole body with `readAll()` and reports it. Nothing limits how much piles up in the reply's buffer before then. If a body never ends, `finished` never comes and memory grows for as long as the server keeps sending. The page tests cover the automatic login of a stored "ON" configuration, Verify, stale replies and the server's policies. None of them covers a reply the client should refuse to take in.

The size has to be checked while data arrives, not at the end. I plan to connect `readyRead` to a new `slotReadyRead`. It compares `bytesAvailable()` against a bound, `kcurl::maxReplySize`, which the test comments put at 1 MiB. Once the bound is passed, it marks the reply as oversized, disconnects it from the client and calls `abort()`. The report cannot come straight from inside the abort. `abort()` emits `finished` before it stops the download, and a message box opened from that report runs its own event loop, so the body would keep flowing in behind it. So I queue the report with `Qt::QueuedConnection` and guard the reply with a `QPointer` in case it is deleted first. Disconnecting also keeps `slotFinished` from reporting the same login a second time. I move the shared reporting into `report()`. When the oversized mark is set, or the buffer is over the bound at finish, it emits an error naming the size limit rather than a network error string.

The bound itself needs care. A reply of exactly the bound passes, because the check is strictly greater than the bound, and one byte over fails. This must hold both when the length is declared and when the body is chunked. An endless body with an HTTP 500 status has to be cut off as well, not only a 200 one. Checking again at `finished` catches a last chunk that pushes the buffer over the bound without a fresh `readyRead` check.

The harness needs replies padded to a byte count, chunked ones, and endless ones. It also needs a count of cut-offs, so a test can see that the client closed the connection while the server was still sending. `forget()` has to end endless replies still flowing and reset that count. A `memorywatch` helper should measure resident growth while waiting. The client test covers the same cases at the transport level.

In the page test, the case padded to the bound must show no box, mark nothing and force Gray, DuplexNoTumble and Level3. The one-byte-over and endless cases must show the "Ondrix" unreachable box, set the unreachable mark, leave the page not applicable, and leave ColorModel, Duplex and Thft at CMYK, None and Off. For the endless case, a `whileShown` hook should confirm the cut-off happens while the box is open. Throughout, growth must stay under a generous 256 MiB ceiling within the 20 s wait.